Opening a long recording leaves the learner with an empty sentence track until the whole file is decoded and analysed. For a 60-minute mp3 that is a long wait, and it happens again every time the same recording is opened, even though nothing about the file has changed. Sentences should begin to appear soon after opening starts, and a recording that was analysed before should show all its sentences at once. The benchmark program should measure both waits on its 60-minute mp3, so a slowdown in either shows up as a number beside the existing accuracy and speed figures.

The benchmark program today runs three parts, chosen by name on the command line: "accuracy", "brisk" and "speed". The "speed" part builds a 60-minute mp3 from the accuracy recordings through longRecording and times the analysis against FFmpeg's decoder alone, plus waveform repaint time and envelope memory. That shows how fast the whole pipeline is. It does not show how long a learner waits before the first sentences appear, and it does not cover reopening. Those are the two numbers the new behaviour is supposed to improve, so they need to be measured.

In the same work, analyseRecording gets an optional AnalysisCache and a `found` callback. SentenceAnalysis gains setCacheFolder and a sentencesFound signal that reports the sentences found so far, with finished following later with the complete result. The main window passes services.analysisCacheFolder, which main sets from AnalysisCache::defaultFolder(). The benchmark should drive the analysis the way the window does, through SentenceAnalysis on its worker pool, and not call analyseRecording directly. Otherwise the measurement would leave out the signal delivery and threading the learner actually goes through.

I'll add one helper, msToSentences. It takes a recording, a cache folder and an `all` flag, starts a QElapsedTimer, calls start() and spins a QEventLoop. Without `all`, it stops at the first report that has any sentences. With `all`, it first reads the sentence count from an AnalysisCache on the same folder and waits for a report of exactly that size. finished also goes through the same check and then quits the loop, which covers a cached load that emits only finished. failed quits the loop, and so does a 60000 ms single-shot timer, so a broken run cannot hang the benchmark. If nothing matched, the helper returns -1.

Some edge cases need care. With `all` and nothing cached yet, expected stays -1, so no report matches and the run ends at finished with ms still negative. That is fine for the priming run in reopenSentences, whose value I throw away. Each part gets its own QTemporaryDir for the cache. That way "first" really measures a first analysis, and "reopen" is not helped or hurt by the learner's real cache under the default folder. Both parts return quietly when longRecording yields nothing, as "speed" probably does.

The new names "first" and "reopen" go through wanted() in main, after "speed". The header comment now says the mp3 is made once from the accuracy recordings, which assumes longRecording reuses a file it already built in the directory. I should check that, or the two new parts will each rebuild it. Output keeps the "name value unit" form: first_sentences_ms with no decimals, and reopen_sentences_ms with one, since a cache hit should be small. The program also needs the QEventLoop, QTimer and analysiscache includes.

As for tests, the benchmark is a measurement, not a check. The real guarantees belong in unit tests. Each sentencesFound list must extend the one before it. A second analysis with the same cache folder must return the identical sentences without decoding. A changed FileVersion (device, inode, size, modification ns) must invalidate the entry. And an empty cache folder must keep nothing.